The UI tests keep their picture-checking helpers in a header meant only for nudge tests, while other UI test files (activity, share card, notch, completion card) carry their own copies of small helpers such as pixel lookups and synthetic clicks. I want one shared set of picture helpers that every UI test file includes, and leaner suites where tests that check one behaviour are merged. For the dot-matrix view, the frame-timing test and the "held still" test are one behaviour and belong in one test. Coverage must stay the same, with less duplicated scaffolding.

Today the dot-matrix view test includes the nudge-only image header and, among its tests, has these two. FramesChangeAtFrameBoundariesFromTheStart builds a view that starts at 10 and checks which frame shows near the boundaries. It then swaps in an animation with its frames reversed and expects the second frame at 20.3. StillWhenNotAnimatingOrWithReducedMotion builds a second view starting at 0. It checks that reduced motion, and later setAnimate(false), paint the first frame at 0.3 and that nextFrameDelay returns nothing. Both tests use the same fixture and animation. The only difference is the start time, so the second view adds setup without adding coverage.

I'll switch the include to the shared helper header that the other UI test files are moving to. Then I'll fold the still checks into the timing test, renamed FramesChangeAtFrameBoundariesFromTheStartUnlessHeldStill. After the swapped-animation check, I put twoFrames() back with setAnimation. At 20.3 the timing part shows the second frame is current, so at that moment the current frame and the first frame differ. That is the edge case to respect: the "first frame, not the current one" assertion only proves something at a time where the two differ. Drawing with reduced motion at 20.3 must give red, the first frame, and nextFrameDelay(20.3, true) must be empty. After setAnimate(false), a plain draw at 20.3 must still give red and nextFrameDelay(20.3, false) must be empty.

The one-shot "finished needs no more frames" checks follow in the same test. I need to check that setAnimate(false), which stays in effect, doesn't change what those checks mean. Other UI test files should drop their local copies of helpers like alphaAt, click and press in favour of the shared header.